The scan that finds clusters cut off by truncation, given an image path, reports some damaged entries as healthy. It masks each L1 and L2 entry down to a narrower offset field than the image library actually reads. A corrupt entry with stray high bits, or one that is not cluster-aligned, gets silently "repaired" by the mask, so it passes. Compressed clusters whose data runs past the end of the file are also missed, because only their start is checked. The scan should flag exactly the entries the library would fail to read, so users are not told a broken image is intact.

Today `FindCutClusters` reads each L1 entry and masks it with 0x00fffffffffffe00, which clears bits 56–61 and the low nine bits. It then checks the result against `fileSize` and reads the L2 table. L2 entries get the same mask when they are uncompressed. Compressed ones get a mask built from `bits`, and only the start offset is compared with `fileSize`. The trouble is that the mask hides damage. If stray bits sit in the high range or below 512, the masked value can land on a plausible in-file offset. The library takes all bits below the two flag bits as the offset, so it would go somewhere else, or reject the entry. My check has to see the same number the library sees.

So I mask with the full 62-bit offset field and treat any L1 or standard L2 offset that is not a multiple of `clusterBytes` as cut, along with the existing past-end tests. I could have simply widened the old mask. That would still leave misaligned low bits unreported, so an explicit alignment test is better. For standard L2 entries, bit 0 is the "reads as zeros" flag. It is legitimate and must be cleared before the alignment check, or every zero cluster with an allocation would be flagged. An entry of 0, or exactly 1, still counts as unallocated.

Compressed entries hold an offset in the low `62 - (bits - 8)` bits and, above that, the number of extra 512-byte sectors. I work out the end of the data in whole sectors and compare it with the file size rounded up to a sector. The `at >= fileSize` test runs first, so the subtraction cannot underflow. Tests should cover a misaligned L1 entry, an L2 entry with bit 0 set staying clean, a high-bit-corrupted offset, and a compressed cluster whose sectors run past EOF.